Right now a file index can only be built by walking folders on disk. That makes it impossible to rebuild an index from a list of paths kept from an earlier walk. It also means tests and benchmarks cannot use made-up files without creating real ones. We need a way to build the same index from a plain list of absolute file paths, with no disk access.

IndexBuilder currently fills index_ only by walking folders in run(), with cancel and progress hooks, and then calls finish(). For a list of paths, I can reuse addName, addFolder and finish by adding a second entry point, list(). It splits each path with SplitPathComponents and treats the last part as the file name and the rest as folders. A walk lists a folder's files together, so I keep the folder chain of the previous file. I compare it component by component with the new path and stop before its last part. I trim the stack to the shared prefix and call addFolder only for the new tail, so consecutive files in one folder share ids. A top-level folder hangs off FileIndex::kNone. Paths that split into nothing are skipped. The stack of names is kept as QByteArray copies, because the views die with each path.

The public IndexPaths passes a static never-set atomic and an empty progress function. This avoids making cancel optional in the builder, though I should check that an empty progress is never called unguarded. The header needs the declaration. A test should pin down several things: shared folders between neighbours, correct parents after going back up a level, a root-level file getting kNone, and that folder names match what a walk would give. Entries written with "." or ".." or with backslash separators should also map through mappingOf consistently.